The rendering test rig no longer matches how the game is organised. Game state is now split into a world part (level grid, tile tables, play state) and a media part, with new names for the picture libraries and the sprite engine. The player is also drawn from a plain sprite whose picture the game rules choose by name, so the rig must provide those player pictures and place the player consistently. The rig needs to build, render and compare frames just as before, so the rendering tests keep guarding the play field through this reorganisation.

Today the rig writes two picture libraries to a scratch directory and loads them into `media.perslist` and `media.patratele`. It fills the tile tables on `game_->tiles`, builds a bordered level in `game_->level` of type `tlevel` with `TCell` cells, and sets only `PlayerX`/`PlayerY` on `game_->play`. It adds sprites through `media.DXSpriteEngine` and draws with `DrawPlayField`. All of these names are going away. The level, tile tables and play state move under `game_->world`. The libraries become `GamePictures` and `TilePictures`, the engine becomes `Sprites`, the level type becomes `LevelGrid` with `Cell`, and the frame entry point becomes `DrawPlayFrame`. I'm including the screens header here, since I expect that entry point to be declared in that area now, though I still need to check that.

Most of the work is mechanical renaming, but the player changes how things work. There is no longer a player sprite class that picks its own picture. The game keeps one `ImageSprite` in `media.PlayerSprite`, and the rules set its picture by name. The other rig, for game logic, already creates that sprite at 40 by 40 with no picture. I'll do the same in the `RenderRig` constructor so the frame drawing finds a player sprite, but I won't give it a picture myself. If I chose one here, the render test would stop checking what the rules choose.

Because the rules pick the player picture by name from the game library, those names must exist in the test library. I'm adding `ballsus`, `balljos`, `balls`, `balld` (2 frames each), and `ballid`, `ballis`, `ballmort` (1 frame each) to `kNamed`, all 40 by 40. Their ids run from 0x3800 to 0x3E00, continuing after `ball` at 0x3700 so none overlaps an existing entry. They are probably the player's direction and death pictures. The exact names the rules look up still need a check against the rules code. If a name is missing, `FindPicture` would fail when the frame is drawn.

`PlacePlayer` currently sets only `PlayerX`/`PlayerY`. The game rig sets both those and `PlayerPosX`/`PlayerPosY`, and frame drawing or the camera probably reads one pair or the other now. I'll set both pairs to the same values so the view and the player sprite agree whichever pair is used. The other option, working out which field the renderer reads and setting only that one, breaks silently the next time that choice changes.

`AddSprite` keeps its behaviour: a 40 by 40 `ball` sprite at the given place. It now comes from `Sprites` and `GamePictures`. `MakeLevel` keeps its layout of empty cells with a tile-3 border above and below. Only the type names and the path through `world` change. The tile speed stays at 300 in `ApplySpeedToTables`.

The other test files that use these names need the same renames: the plain reference drawing, the fuzz harness and the game rig. The test should pin down that a frame drawn through `Draw` still matches the plain step-by-step drawing for the same level, player position and lag. It should also check that a player placed with `PlacePlayer` shows up where the view puts it, and that none of the player picture names fails to resolve during drawing.